A session reply whose bytes do not match its length field can leave the session out of step. This covers extra bytes behind the reply, a reply that never completes, and a reply that arrives a byte at a time. Later operations on that session may then read leftover bytes as their own answer. Each such reply should give its own result: success when the reply is complete, failure when it is short. A download started right after, and the next command, should work normally. Tests need a way to make the simulated unit send such replies.

The simulated session unit can already cut every reply into single bytes with split=1. It has no way to shape just one reply, and no way to add bytes behind a reply or hold some back. I am giving it a one-shot next_reply setting that clears itself once used: extra<n> appends n bytes of 0xee, short<n> drops the last n bytes for good, and split splits only that reply. That lets me make the mail-account query misbehave once and then watch what follows on the same session.

The test opens a session whose unit offers a 3000-byte download and sets a short timeout. It runs four cases in order: a normal reply, extra4, short2 and split. dsc_RetriveMailAcount should return 1 for the normal, extra and split replies and report "unit-user". For the short reply it should return -1. After each case, dsc_RecvLog must return exactly 3000 bytes of the 7*i+3 pattern, and dsc_SetWatchdog must succeed. The download matters most, because its data follows its header right away. Anything that clears leftover bytes must not swallow that data. A short reply must also not take download bytes to fill its missing tail. If the library's receive path falls short here, it probably has to discard stale bytes before the next request rather than after the reply; that still needs a look.